The action-map region strings for a widget without an action map are built by casting rect width and height, and center x and y, straight to int. Those floats can come from data files or scripts and may be huge, infinite or NaN. Casting such values is undefined behaviour and aborts under the sanitizer. These strings should stay well-defined for any float: values beyond int's range should stop at its ends, and NaN should give 0.

When map is nullptr, the region code formats "0,0,%d,%d" from (int)rect.w and (int)rect.h. The center lookup formats "%d,%d" from (int)center.x and (int)center.y. A C-style cast from a float outside int's range, or from NaN, is undefined. A script or data file can set a size or position that large or that invalid, so these spots are reachable from outside.

I'll use quortypes::truncateToInt, declared in quortypes/util.h, and include that header here. It truncates toward zero like the cast does. It saturates at the ends of int and maps NaN to 0. Normal values give the same strings as before. Clamping locally here would only duplicate that policy, and the same replacement is going into the slider, texture and rounding code. The tests belong in the util suite. They should pin down truncation of ±2.7, values at and beyond both int limits, ±HUGE_VAL, and NaN giving 0.